The hook driver mishandles two kinds of server URL. An IPv6 address in the form the devserver prints, such as "http://[::1]:PORT", either cannot be reached or is named wrongly on the Host: line. A URL that holds a CR, LF, other control character or a space is written straight into the request head. The wanted behaviour is that bracketed IPv6 URLs reach the server and send the bracketed Host: line. A URL with a control character or a space should be refused with a clear error before anything is sent. The hook's answer to the agent should stay allow.

At present split_http_url looks for the port after the authority's last ":". For "http://[::1]" with no port, that colon lies inside the brackets and the address gets cut up wrongly. Nothing strips the brackets before resolving either, so "[::1]" goes to the resolver as written. parse_url also copies the path through unchecked, and a path holding "\r\nX-Injected: 1" or a space would break the request line or add a header. ParsedUrl::host should keep the brackets because the Host: line needs them. So I am adding resolvable_host to drop the brackets only for the resolver, and I will ignore a colon that falls before the closing "]". parse_url will reject any control character, DEL or space with "server URL holds a control character or a space". The C1 byte pair \xc2\x85 should be rejected too.

To test end to end, FakeServer needs to listen on ::1. I will give it a Loopback option that defaults to V4, and url() will return the bracketed form for V6. listen_on_loopback will switch between sockaddr_in and sockaddr_in6.

In the hook driver test I am renaming BadServerUrls to ServerUrls. A Case with an empty error will mean success: the IPv6 server should get exactly one request, and its headers should begin with "Host: [::1]:PORT\r\n". The two bad cases will use a dead server URL plus a CR/LF suffix or a space. If the check failed to fire, the log would then show a connection error instead of the expected message. The output in every case stays {"decision":"allow"}. The parser table test also gets "http://[::1]/state" with the default port 80, and the control-character cases.